Callers of the DICOM image class can only read or write attributes by passing raw group and element numbers. That makes call sites hard to read and easy to get wrong, even though the project already has a named tag table in DicomTags.h. We want every attribute and sequence-item accessor to also accept a named tag, so code can say which attribute it means. Separately, the toolkit headers should be included as "dicom_toolkit/…" rather than "core/dicom_toolkit/…", matching where the toolkit now sits in the include path.

Today the image header exposes attribute, hasAttribute, attributeInt, attributeReal, setAttribute (with several value types), removeAttribute, itemCount, itemAttribute and setItemAttribute. All of them take quint16 group and element pairs. ToolkitTag already carries group and element, and the header already includes ToolkitTag.h. So the simplest fix is a set of inline overloads, each taking a ToolkitTag and passing t.group and t.element to the existing function. That adds no new behaviour and nothing new to test in the implementation. I prefer this to replacing the numeric signatures, because callers that pass numbers keep working and the two forms can coexist while call sites move over.

One edge case is setAttribute with a string literal. A const char* argument cannot match the int or double overloads, and matches the QString overload only through an implicit conversion. So I give it its own const char* overload that goes through QString::fromUtf8. The int and double overloads mirror the numeric ones exactly. The fallback defaults (0) stay the same as the originals. The sequence accessors take a tag for the sequence and one for the item attribute, and keep the item index between them.

The include rename has to happen in every file that includes the toolkit, including sources, tests, the fuzzer and widget headers. The build's include directories probably need adjusting so that "dicom_toolkit/…" resolves; I still need to check that. A test should pin down that each tag overload reads and writes the same value as the group/element form. It should cover a string-literal setAttribute that round-trips, and a sequence item attribute set by tag and read back by number.